When a worker thread's routine throws a C++ exception, for example because memory runs out while a reply grows or a library throws, the exception leaves the thread and the whole program ends. Such an exception should instead end only that piece of work, leave a diagnostic line, and let the worker slot run later routines normally.

Today WorkerThread::ThreadMain and KeptWorkerThread::ThreadMain call the routine directly. A C++ exception that escapes leaves the thread entry point and brings the process down. I want one small helper next to the worker code, RunCatching, declared in the header. It calls a function, returns true when it finishes, and on a std::exception traces "<what> ended by an exception: <message>" with DebugTraceA and returns false. I catch only std::exception, not everything. A processor fault such as a bad pointer is not a C++ exception and should still reach the crash handler and produce its dump.

After the call, both thread mains go on as before. They clear routine, and the kept worker still signals done, so Join returns and the slot can be started again. The speech-to-text and text-to-speech jobs wrap their own work too, so the failure shows up as a failed row or result. A test throws bad_alloc through WorkerThread and runtime_error through KeptWorkerThread. It checks the trace text and that a second Start still runs, and it checks RunCatching's return values.